The soak test's end-of-run tally helper takes a flag saying whether it is counting downloads, but nothing in its body reads it. That misleads readers and can trip unused-parameter warnings. Remove it so the summary code says only what it does, with identical counts and output.

Inside soak_main, the tally lambda walks the map of asked requests together with the set of unsent ids and builds a Tally of asked, repeated, lost, unsent, interrupted and errors_after_end counts. It is called three times, for server.pings, server.reads and server.downloads, with a trailing is_download flag of false, false and true. The body never reads that flag, so every category is already counted the same way. The flag suggests special handling for downloads that does not exist, and a strict build may warn about it.

I am dropping the parameter instead of marking it unused, because there is no planned use for it. The printed summary is unchanged. All three call sites change together. It is a local lambda, so no other caller needs updating. There is no behaviour to test, but a soak run should still print the same tallies and the build should show no new warnings.